When a mapped input file cannot be read on Linux, for example because a disk is failing or a network file system has gone away, the program reports that the document changed under it. Read errors from a plain read are also treated as if the file simply ended early. Callers need to tell a real input/output error apart from a file that another program cut short, so that they can report it correctly. Separately, replacing an existing output file can leave an empty file after a power cut. In some sandboxes the replace step also fails outright. Both should be fixed.

Today a mapped view is registered in a fixed table of lock-free slots that the SIGBUS handler walks. On a fault inside a guarded mapping, the handler maps anonymous zeros over the rest of it from the faulting page onward and sets the owner's `changed` flag. It assumes every such fault is a file cut short past its new end. `readAll` stops on any `pread` result of zero or less other than an EINTR, so an error and an early end look the same to the caller. The handler also calls `pageBytes()`, which runs `sysconf` and initialises a function-local static inside the signal handler. It is installed with `SA_NODEFER`. While a slot is being filled, it holds the address of a static byte as its start, and that address could sit inside the range being checked.

The kernel sends SIGBUS both for a page past end of file and for a page it failed to read. So the handler has to ask the file which case it is. I will store the descriptor in the slot and call `fstat` in the handler, which is allowed there. If `st_size` is at or below the faulting page's offset (`faultPage - start`, since the view maps from offset 0), the file was cut short. Otherwise the read failed, and the handler sets a per-file `readFailed_` flag as well as `changed`. Recording the length at map time would not work, because it says nothing about a cut made afterwards. If `fstat` fails, I count that as a failed read. `readAll` sets the same flag when `pread` returns an error other than EINTR, and `open` clears it. The flag stays readable after `close`, so a caller can ask once it has released the file. The header comment on `map` needs updating to match.

While in the handler I also fix its hygiene. The page size is stored in an atomic before `sigaction` runs. Dropping `SA_NODEFER` means a fault inside the handler ends the program instead of re-entering it. Starts become `uintptr_t`, and the placeholder for a slot being claimed becomes all ones, which no mapping starts at. The handler skips both zero and that placeholder before reading the size, so a half-filled slot never matches.

On the output side, `placeFinal` first tries `renameat2` with `RENAME_NOREPLACE`. It falls back only on EEXIST, EINVAL or ENOSYS. A sandbox that denies unknown calls answers EPERM, and some file systems answer EOPNOTSUPP or ENOTSUP, so those should fall back too. The real data-loss risk is when an existing file is replaced: the rename can reach the disk before the data does. The yes/no `mayReplaceFinal` becomes a three-way answer (free, taken, refused). When the name is taken, I reopen the temporary by path and `fdatasync` it before the rename, because the writing descriptor is already closed. A new name needs no sync, since no earlier file can be lost. The Windows side must follow the same three-way answer, and its `precheckFinal` becomes "not refused". Its `ReadFile` loop should also set the flag on failure.

On edge cases: the fault offset is page-rounded, so a cut landing mid-page still counts as cut short when the whole faulting page lies at or past the new end. The descriptor in a slot probably stays valid until `unguard` runs in `close`; I should confirm that ordering. After `unguard`, the slot's descriptor goes back to -1.

The test should map a memfd of sixteen pages, with data in the front half and a hole behind it. In the first run it truncates the memfd to one page. In the second it registers the hole with userfaultfd using `UFFD_FEATURE_SIGBUS`, so touching it raises SIGBUS the way a failed read does, and the test skips if the kernel refuses. Each run checks that the front byte still reads correctly, that touches in the back half find zeros, that `changed` becomes true, and that `readFailed()` is true only in the failed-read run.